When a shop import writes texts into the ERP tables, values longer than a column's width cause trouble. This happens, for example, when a server refused the upgrade that widens OrderID or ShopItemID, so those columns keep their old size. Each text should be cut to the width the database actually declares for that column, not to a width assumed in code. The cut must never split a character such as an emoji in half.

Today the width a text may take is assumed from the installation layout. That breaks when the real schema differs, for instance when an older ERP kept OrderID at 20 and ShopItemID at 30 because widening was refused. I want the connection to look up the declared width of a column by table and column name, ignoring case in both. The answer has three kinds. A positive number means a declared length: NVARCHAR(25), NCHAR(3), or a loosely spaced "varchar ( 7 )". Zero means unbounded text, such as TEXT or ntext. Minus one means the column is not text or is unknown: INTEGER, DATETIME, UNIQUEIDENTIFIER, a missing column or a missing table. A COLLATE suffix must not confuse the parsing. The lookup happens often during an import, so I read the schema once per connection and cache it. Because the upgrade can alter tables, the cache needs an explicit way to be forgotten.

A cut helper in the ERP layout code uses the looked-up width and leaves the text alone for 0 and -1. It must not cut through a surrogate pair. With a 20-wide OrderID, a 19-character prefix followed by an emoji should keep just the 19 characters. Order writing then has to go through this helper. The tests should pin down each type form, case-insensitivity, the caching and forgetting behaviour, and the real cut on an order row against a narrowed schema.